Code page 932 encoding failures carry a front-end hint, "(--encoding utf-8 writes it)", inside the conversion code itself. The conversion code should not mention command-line options. A user whose record fails on such a character must still see that hint.

Today encodeAnsi raises a CommandFailure whose reason ends with " cannot be written in code page 932 (--encoding utf-8 writes it)". That ties the code page layer to a flag it knows nothing about, and UTF-8 is moving into its own codec anyway. I am dropping the tail from the reason and giving the failure a kind instead. ReasonKind::NotInCodePage932 marks only the "character …" reasons. Undecoded-byte reasons stay Other, because UTF-8 cannot write those bytes either, so the hint would be wrong for them. The front end can then append the hint by checking the kind rather than matching the text of the reason, which would be fragile. The codepage tests now check the bare reason and the kind.

What else has to change is the record output path. It probably needs to read the kind and restore the hint. A RecordOutput case pins this. It replaces "Match" in a good record with two kanji, which are writable, followed by "café". The expected result is End::Failed, with the output not named, and the full message including "(--encoding utf-8 writes it)" for U+00E9.